`LineParameters` keeps its own copies of the convergence ladder's levels, converged values and error bars. These are field for field the same as what `convergedLines` returns, but one struct calls the values `value` and the other calls them `converged`. Keeping the two in step by hand is error-prone. The ladder result should be defined once and reused, with a single name for the converged values.

At present `lineParameters` builds a `LineParameters` by hand. It sets the ground-plane flag and segment counts, calls `convergedLines`, moves the levels across, and copies `value` into `converged` and `error` into `error`. The header declares `levels`, the converged values and `error` twice, once in each struct, with different names and nearly the same comments. Any new field on the ladder result would need a matching field and a copy line. I plan to make `LineParameters` derive from `ConvergedLines` and rename `ConvergedLines::value` to `converged`, so both structs use one name. The function then becomes a single aggregate initialization: the base from `convergedLines(pair)`, then `groundPlaneCase`, `segmentCounts`, and empty `atN` and `errorAtN`. Those two get filled in by the try block that follows. `<utility>` is no longer needed once `std::move` goes.

The initializer order has to match the declaration order, with the base first. Aggregate init with a base needs C++17. I'll rather keep it an aggregate than add a constructor. Every user of `.value` has to switch to `.converged`. The accuracy test is one of these, and it reads better with its local renamed to `ladder`. Other callers still need a look. The existing tests should keep passing unchanged apart from the rename.